The statement layer still carries an old product prefix in its public names and paths. The query class is TFIBSqlQuery, the parameter area and entry are TFIBXSQLDA and TFIBXSQLVAR, and the client error is dbclient::EFIBClientError. Their headers sit under fib_-prefixed file names. The rest of the project is moving to a neutral "Vd" naming, so the statement layer should use it too: the new class and header names, the new error header, and the new error type. The parameter-scanning tests and the fuzz target must keep compiling and keep checking exactly the same behaviour under the new names.

Today the parameter-scanning test fixture builds a TFIBSqlQuery owned by a TComponent named "DataModule1". It reads parameters through TFIBXSQLDA and TFIBXSQLVAR references, and it catches dbclient::EFIBClientError when checking parse errors. It includes dbclient/fib_error.h and three sqllayer/statement/fib_* headers. The scanner source and the describe code are being moved over as well. TFIBSqlQuery becomes TVdSqlQuery, the areas become TVdXSQLDA and TVdXSQLVAR, and the headers become sql_query.h, xsqlda.h and xsqlvar.h. The error header becomes dbclient/vd_errors.h and the error type becomes EVdClientError. Once those land, the old names in this test no longer resolve, so the test has to follow or the build breaks.

This is a pure rename. I have no reason to touch behaviour, and I want the test to act as the guard that nothing moved. The expected strings stay exactly as they are. Those include the "SQL Parse Error in :DataModule1.Query1 \r\n\r\n" prefix, the server texts with their "? " placeholders, and the macro substitution results. The assertions stay as they are too: the InWhere and StandsAlone flags, IsNull, QuotedMacro, MacroDefault, values surviving a reparse, and the blob being dropped on reparse. If any of them fails after the rename, the rename dragged in a behaviour change and that is the thing to investigate.

One alternative the code hints at is type aliases such as using TFIBSqlQuery = TVdSqlQuery, kept so callers could migrate slowly. The scanner and describe sources switch outright rather than keeping the old spellings, and the fuzz target does the same. Keeping this test on old names would lean on aliases that probably do not exist, so I replace every occurrence. Shim headers under the old file names would have a similar problem. They would keep fib_ paths alive that the rest of the move is getting rid of. I use the new include paths directly.

The occurrences are spread through the file and are easy to miss. There are the fixture's member type and its make_unique call, and the Query() return type. There are the local references in almost every test, the TVdXSQLVAR pointer for the macro-introduced K parameter, and the catch clause in the parse-error test. The catch clause matters most. If it named a type that no longer exists, the build would fail. If it named the wrong but still-existing type, the exception would escape and the test would fail with an unhelpful message. I also leave the runtime headers alone, since only the fib_-prefixed includes change. Function names such as GetUserParams, ServerParams, RegenerateServerSQL and ApplyMacrosAndNulls keep their names, along with the Preparing state constant.

Other users of the old names need the same treatment. The fuzz target for parameter scanning moves in step. The scanner and describe translation units are already switching, including IIBClientLibrary becoming IClientLibrary and fib_array becoming vd_array. Build files listing the old header or source names probably need updating, and any other tests or sources that include fib_sql_query.h or fib_error.h still need a look.

A test should pin down that the renamed types carry the same behaviour. The existing cases already cover that. Parse errors arrive as EVdClientError with the component-qualified message, and the earlier parameter names are kept. Once it compiles, running the whole ParamScanTest suite unchanged is the check I rely on. I add no new cases, because there is no new behaviour to cover.